When the screen-capture reader in the Mutter session fails to produce frames, the failure report gives little insight into why. In particular, it does not show whether the pipewire source and the compositor ever agreed on a video format. Capture failures should leave enough detail in the logs to diagnose negotiation problems afterwards.

Today startServices launches gst-launch-1.0 with a pipewiresrc pipeline up to three times. Each attempt writes its output to a per-attempt log under logDir_ and waits for a frame to appear or for the process to end. If no frame arrives, captureErrors records the attempt, but gst-launch runs with -q and the default environment(), so GStreamer's own view of the pipewiresrc format negotiation is never recorded. When nothing arrives, I cannot tell whether the format was never agreed or something else failed.

I will turn on pipewiresrc debug output at level 5 and send it to a separate file next to the attempt's log, named log + ".gst", so it does not mix into the stdout/stderr log. I do this by passing extra variables into environment(). That relies on environment() accepting a list of additional entries, which probably needs adding or a check where it is defined. Because the file name is built from the attempt log name, each attempt keeps its own trace. Any test should check that a failed attempt leaves a non-empty .gst file beside its log. Whether the failure message points to that file still needs a look.